A small PNG whose ancillary chunk before the image data claims a length near 1 GB makes the decoder allocate the declared amount before it finds out the bytes are missing. A tiny hostile file can cause a huge allocation. Such a file should be rejected quickly with the same "Picture too large for its data" result, both at full size and at thumbnail size.

The hostile-folder fixtures already cover a truncated 16384×16384 PNG. They do not cover a file whose header is normal but whose chunk length is the lie. In the decoder, libpng probably reads such a chunk by allocating its declared length first, so the size check that catches truncated pixel data never runs. The decoder needs to walk the chunks itself before calling png_image_begin_read_from_memory. It should stop at IDAT and fail when a chunk's length exceeds what remains. That is a cheaper and more exact fix than capping libpng's chunk allocation, because the file size already tells us what is plausible.

For the fixture I am reusing truncatedPng(16, 16) and cutting it back to the signature plus IHDR, 8 + 25 bytes. I then append an sPLT chunk that declares 1000000000 bytes but supplies only a few. The file is small, sits before IDAT, and overruns. The test should expect "Picture too large for its data" at sizes 0 and 160, so both the full path and the thumbnail path go through the new check.